The ZPHController tests have two problems. First, a test that waits for a feed-flood client to be called spins on yield until a deadline runs out, then asserts. This duplicates a polling loop that other suites use too, and it busy-waits. Second, message routing and timestamp delivery are checked in two separate small tests. Neither test checks that a message other than a time message, carrying a feed-time field, does not reach timestamp clients. I want these tests tightened: the routing and timestamp checks combined to cover that case, and the waiting done through the shared polling helper the other suites use.

Today the routing test sends MSG_DATA, MSG_TIME, MSG_REFRESH, MSG_TITLE and MSG_CLEAR to three Messages clients. It expects the line-data client to see D, R and C with flag 1. It expects the other client to see T and H with flag 0, and the client registered both ways to see all five. A second test registers a TimestampClient. It sends one MSG_TIME carrying F_FEED_TIME and one MSG_NOTIFICATION with no fields, and expects exactly one feed time. The gap is that the notification carries no feed time at all. That test would still pass if the controller built a Timestamp from any message that had an F_FEED_TIME field.

I want to merge the two into one dispatch loop over the six types, MSG_NOTIFICATION included. Every message carries a feed time built from "10:00:0" plus the type character, so each one is distinct. The timestamp client should then record only "10:00:0T". I'll attach a message saying that a feed time outside a time message is no time. Adding the notification also widens the routing expectations. It should land with the non-line clients, so `others` gains {MSG_NOTIFICATION, 0}. The dual-registered client should now count six, and the line client stays at D, R, C. This probably matches how the controller already routes, but the combined test is what pins it down. The test name grows to cover both halves.

For the flood test, the per-round loop yields until `calls` is nonzero or thirty seconds pass, then does ASSERT_GT. The ClientList tests carry the same loop and a local WaitFor helper. The shared Eventually helper takes a predicate, a timeout and a poll interval. I'll call it with the same thirty seconds and a one-millisecond poll, under ASSERT_TRUE, and include its header. Sleeping a millisecond between polls replaces the tight yield. That costs a little latency per round but avoids burning a core while the feed thread floods, and it should not change what the test proves.

The obvious alternative is to keep the local loop and only swap yield for a sleep. That would leave one more copy of the deadline logic, and the helper exists precisely to remove those copies. Inlining the lambda keeps the ASSERT at the call site, so a timeout still aborts that round before Unregister runs. The later code then never reads a client that was never called.

One edge case: the feed-time suffix appends the raw type character. I should make sure MSG_TIME really is 'T', because the expected string depends on it. The existing expectations already rely on 'T' for the time type, so this holds. Beyond that, the tests should pin down that a feed time reaches timestamp clients only from a time message, and that notifications go to non-line clients only.